A Cleaner that is never destroyed, such as one owned by a logger that lives until the process ends, can be in the middle of a pass when the process exits. Today that pass is never told to stop, so the process ends underneath the running work. On normal process exit, any running pass should be asked to stop and should be allowed to finish cleanly.

The Cleaner runs passes on a worker, and each pass gets an atomic stop flag that it checks. The flag appears to be set only when the Cleaner itself is torn down. A leaked Cleaner never reaches its destructor. So when the process calls exit while a pass is looping on the flag, nothing sets it, and the pass is cut off mid-work. I want process exit to behave like destruction: set stop on every live Cleaner and wait for the current pass to return. That probably means a process-wide exit hook over a registry of live cleaners, with each Cleaner registering on construction and unregistering on destruction. Whether to use atexit or a static destructor, and how it interacts with WaitIdleForTesting, still needs a look.

The test uses a death test, so the exit happens in a child process. The pass marks itself running, spins until stop is set, and then writes a marker file in a temp dir. The parent checks that the child exited with code 0 and that the marker reads "stopped". A marker written from the pass after stop proves the hook ran before teardown. This needs the logfile_testing helpers for temp dirs and file I/O, plus the extra headers.